When a program hands over a control block whose tagline buffer points past the end of the emulated DOS memory (for example a far pointer that resolves beyond the first megabyte), choosing a tagline should not write there. Instead the tagline should fall back to the reply file, exactly as when no block is present. The program should still exit cleanly and not report a tagline through the block.

The interface block path finds the tagline buffer through a far pointer and a length stored in the second-level block, at offsets 0x3E4, 0x3E6 and 0x3E8 from segment T. It probably turns that pointer into a linear address with DosMemory::Linear and copies the tagline there without checking that the whole range fits inside the emulated memory. A segment of 0xFFFF with offset 0xFFF0 wraps past one megabyte. So the copy either goes out of bounds or gets clipped without notice, and the program still thinks the block took the tagline. The right behaviour is to treat such a block as unusable for the tagline: don't write into it, leave the word at S+0x3E at zero, and write the tagline to the reply file instead.

The check has to cover the whole range, start plus length. A buffer that starts inside memory but ends past it should go the same way. The handover signature checks (0x3244, 0x484D) stay as they are. I still need to confirm where the memory size limit is defined. The test builds a valid block with the out-of-range pointer and a length of 50, then presses Enter. It expects Run() to return 0, the S+0x3E word to stay zero, and the reply file to begin with "Tagline 1".